The atomic data check rejects a composition whenever the highest ionization stage of an element lacks levels or an ionization energy, or its partition function is not above 0. For Ca, a database without Ca VI data fails even though that stage only enters the normalisation and could simply hold no population. The top stage should be allowed to lack levels, its ionization energy, or a positive partition function. Its partition function must still be finite. Every stage below it still needs full data, and the error message should say that the top stage is exempt.

Today `check_atomic_data` treats every stage from Ca I to Ca VI the same way. If "Ca VI" is erased from `LEVELS`, the check throws `out_of_range` with the message "every stage Ca I to Ca VI of 'Ca' needs levels and an ionization energy". That is too strict. The top stage is never ionized further, so nothing is computed from its ionization energy. It contributes only through the normalisation of the stage fractions. When it has no usable data, the physically sensible reading is that it holds no population, not that the whole composition is invalid.

So I relax the rule for the top stage only, and I reword the message so users see where the line is drawn. It will say that every stage Ca I to Ca V needs levels and an ionization energy, and that the top one, Ca VI, may lack them. The "unordered_map::at: no levels for …" prefix and the load-a-database hint stay as they are. The lower stages keep their existing checks, with one change to the test setup. The missing-levels case now has to erase "Ca V" instead of "Ca VI", since erasing the top stage no longer throws. The missing-ionization-energy case on Ca III only changes its message.

There is one limit on the exemption. A top stage that is present but has an infinite partition function would poison the normalisation rather than drop out of it. I still reject it with a message starting "the partition function of 'Ca VI' is not finite at 1000 K". A level with a large negative energy at 1e3 K makes the Boltzmann factor overflow, so that case gives the test. Callers that compute populations also need to agree on what a data-less top stage means. The line-width path probably treats it as holding nothing, while the line list may still raise, and that split needs a look where the stage fractions are built.

The tests should pin down the exempt cases, each of which must pass without throwing: missing levels, missing ionization energy, all weights zero, and a single lowest level too high to contribute at the given temperatures. They should also pin the infinite partition function being refused, and the new message text for lower stages missing levels or an ionization energy. I nest the exempt variants as sections under one shared `CHECK_NOTHROW`, so each variant runs against fresh tables from `ScopedTables`. The test title changes to "every stage below the top one".